The `info` and `sensor` commands need several fixes. A failure names an internal library call instead of saying what the command was doing. `sensor set` claims the simulator only keeps the nameplate for the session whenever no `--port` is given, even if a real instrument was found and used. There is no way to ask for the simulator explicitly. `info` does not list the rates the session supports. A `--serial` too large for the nameplate is silently cut down. Both commands should match the other commands: same session options, plain-language errors, and per-option help.

Right now `runInfo` and `runSensor` take an `Args&`, pull `--port` as text, call `args.finish()`, and pass only the port to `openSession`. Every failed library call goes through `reportFailure` with a C function name like "halvik_daq_get_sensor" or "halvik_daq_get_info". That means nothing to someone typing `halvik-daq sensor`. The file also has its own `scalingName` switch. The shared session header is about to declare the same helper for all commands, so this private copy should go rather than sit beside it.

The simulator note in `runSensor` is the real bug. It prints when `!port`, which assumes no port means the simulator. But without `--port` the session opens the first instrument it finds and falls back to the simulator only when none is attached. On a machine with a device plugged in, the user is told the nameplate won't last, when it has in fact been written to the instrument. The condition should be about what was opened, not what was typed. After `halvik_daq_set_sensor` succeeds, I'll read the device info and print the note only when `i.simulated` is set. If that extra read fails, I won't turn it into an error, because the nameplate is already set and the readback below still checks things.

The other commands are moving to an `Invocation` that carries the command name and parsed `Arguments`. They pick the session with `sessionChoice`, which reads `--port` and `--simulator` and rejects both together, and they declare options in tables. I'll follow that pattern instead of bolting `--simulator` onto the old `Args` parsing. `info` gets `kPortOption` and `kSimulatorOption`. `sensor` adds its four value options, each with help saying it applies to `set`, plus an optional ACTION operand. The command's help also gets a worked example and a sentence on where the nameplate is stored. Failures become `reportFailure(call.command, "reading the sensor nameplate", st)` and similar. Bad usage throws `UsageError` with a message, instead of returning `usageFailure` with the command name repeated.

On the action: with no operand it defaults to "show". Anything other than "show" or "set" is rejected, and the message now lists both valid words. Unknown units now echo the text that was given. `--serial` is read as a count but stored in a 32-bit `serial_number`. I'll reject values above `UINT32_MAX` before opening the session, then cast explicitly, so large values can no longer wrap quietly. The existing rule that `--unit`, `--sensitivity`, `--range` and `--serial` only belong with `set` stays as it is.

For `info`, I'll get the rates from `sessionRates`, which sets the status it is given. If that fails I report "listing the session's rates" before printing anything, so output is never half-written. The rates print on one "supported rates:" line right after the current sample rate, each in `%g`, ending in " Hz".

A test should check several things. `sensor set` with a real instrument picked automatically must print no simulator note, while `--simulator` must print it. `--port` with `--simulator` must be a usage error. `--serial 4294967296` must be refused and 4294967295 accepted. An unknown action must give the new message, and `sensor` alone must behave like `show`. `info` must include the supported-rates line. Failure messages must describe the action rather than name a library call.